The `help` command gives confusing answers to anything beyond its simplest forms. `halvic help dump csv` ends up reported as an unknown command 'help', which is a command that does exist. `halvic help --help` is handed on to the general parser instead of showing the overview. A dashed word after `help` is not checked at all. `help` should take at most one COMMAND. With more than that, it should say so, give the count it got and point to `halvic --help`. `help --help` and `help -h` should show the program's help, and any other unknown word should be reported as an unknown command.

Today `Run` does everything in one body: it applies the Windows conventions, builds the `CLI::App`, adds the three parsers, handles `help` and unknown commands, parses, finishes and dispatches. The `help` shortcut only fires when `argc <= 3` and either there is no second word or the second word names a parser. Everything else falls through. The fallback picks `first` as `argv[2]` only when the first word is `help` and `argc == 3`, and otherwise as `argv[1]`. So `help dump csv` leaves `first` as "help". That is not among the parsers, so it is reported as an unknown command 'help', and the nearest-name hint may even suggest 'help' itself. `help --help` and `help -x` have a dashed `first`, so they skip the unknown-command check and go to `app.parse`, which has no `help` subcommand to match.

I want `help` to be handled in one place and to decide every case itself. When `argc > 3` it reports that help takes one COMMAND at most, gives the number of words it got (`argc - 2`), and points to `halvic --help`. Otherwise the word it looks at is `argv[2]`, or "--help" when there is none. If that word names a parser, it prints that command's help. If it is "--help" or "-h", it prints the program help. Anything else, dashed or not, goes to the same unknown-command report that a bad first word gets. The existing `help dmup` case keeps its message, because it still reaches that report with "dmup".

To make that report reachable from both paths, it needs to be a function rather than a stretch of `Run`. That pushes me to split the rest as well. The Windows handling becomes a function that returns false after it has printed the quote error. The parsers and the app go into a class with `ParserOf`, `Help`, `Parse` and a `ParseFailed` helper. The tricky part is order. The parsers take the app in their constructors, and the formatter has to be set before they do. A member initialised in the class body would come after members declared before it, and would be fragile. A private base that builds and configures `m_app` is always constructed before the derived members `m_convert`, `m_dump` and `m_diff`, so the order is fixed by the language rather than by declaration position.

Inside `ParseFailed` I use the subcommand's own name rather than `first` for the message and the "Run 'halvic NAME --help'" line. The parser was found by that name, so the text is the same, and it no longer depends on a variable from another scope. The inner loop variable becomes `long_name`, so that it does not shadow `name`. The kCommands list becomes an inline argument to `NearestName` and keeps the same four entries. Parsing, `Finish` misfits and dispatch to `RunConvert`, `RunDiff` and `RunDump` stay as they are.

`Run` itself shrinks. An empty command line still goes to the prompt. The Windows conventions come next. Then `help` goes to `Help`, a non-dashed first word that names no parser goes to the unknown-command report, and everything else goes to `Parse`. With `/?` rewritten to `--help` first, `halvic help /?` on Windows now shows the overview too.

The test should pin the new message exactly: `help dump csv` gives "halvic: error: help takes one COMMAND at most, and got 2" followed by the `halvic --help` pointer. The existing `help dmup` and `conver` expectations should keep passing unchanged. It would be worth adding `help --help` and `help -h` printing the overview with exit code 0.